Cleaning up leftover temporary files decides staleness by asking whether the process whose id is in the name still runs. Process ids get reused, so this goes wrong. A killed writer's leftovers stay forever once an unrelated process takes its id. A leftover from an earlier run that happened to have this process's id is never removed. The cleanup should also leave alone temporaries belonging to another user, whose writers it cannot check. I want cleanup to remove exactly the temporaries that no live writer of this program owns, and to keep everything else.

Today `removeStaleTemporaries` lists the `*.vovu-tmp` files in the folder and parses each one's process id with `isTemporaryName`. It skips a file when the id is this process's own or when `isProcessRunning(pid)` says the id is alive, and removes the rest. Both tests ask the wrong question: is some process with this id alive? What matters is whether the writer that made the name is still writing. A reused id makes an unrelated process look like a live writer, and our own id blocks every file that carries it, including files left by an earlier process that had the same id.

I'll replace the liveness check with ownership. A writer takes a lock tied to its process id when it hands out its first temporary name. That way no file of ours ever exists without the lock held. Cleanup then asks whether the lock for that id is held by another process. The lock ends with the writer, so a reused id no longer counts as a writer. For our own id the lock can't tell us anything, because we hold it. So I'll record the names `temporaryPath` hands out and treat an own-id file as ours only if its name is in that record. I key the record on the name alone, hashed, because the same folder can be spelled more than one way. The record is shared across threads, so it needs a mutex. A hash collision would only keep a stale file, which is harmless.

A writer running as another user takes its lock where this process cannot look, so its files would look stale. Before judging a file I `lstat` it and skip it if that fails or if its owner is not `geteuid()`. The header comments on `IQOutputFile` and `removeStaleTemporaries` have to describe the new rule. The old include of the process-running helper can go from this file.

The test should keep our own freshly handed-out name and a name whose id has its lock held by a simulated writer. It should remove names for an ended id, for an id that is alive but holds no lock (id 1), and for our own id with a name we never handed out. It should keep look-alikes and ordinary files. When the test runs as root, it should also check that a file owned by another user stays. It needs test-mode standard paths so the lock file stays out of real locations.